The header for the Floyd–Steinberg ditherer and its source file do not match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and the constructor initializer list and long signatures are laid out by hand. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header lines up trailing comments by hand. Extra spaces follow `int errorLimit;` inside `Diffusion`, and the same happens after `m_cellStart` and `m_cellCount` in the private members. The formatter the project probably uses puts exactly one space before a trailing comment. In the source file, the constructor's initializer list uses trailing commas, while the style wants leading commas. `ditherRows` is wrapped across two lines even though it fits the column limit on one. I'll apply the formatter's output rather than argue with it, because keeping hand alignment would only get reverted on the next format pass.

This is whitespace only. Member order, the initializer expressions and the comment text all stay the same. The comment about unlimited error now sits awkwardly between a lone comma and `m_errorClamp`. That is odd, but it is what the formatter produces, and it compiles identically. There is no behaviour to test. The existing tests should pass unchanged, and a formatting check over these files should come back clean.